The headless main window still creates and owns its own scripted message boxes. That makes it hard to hand it real or different dialogs. The batch command, the benchmarks and the tests each need their own way to answer messages and file choices. This GUI test that compares a batch-drawn graph with a headless window has to keep building and running once the window no longer makes its dialogs itself.

The test builds a kurvo::HeadlessWindow straight from state/headless.h. It loads example 3, runs the estimation, and compares pages against the PNG that batch drew. The headless window is moving to window/headless.h, and its constructor now takes an IUserDialogs reference instead of holding a ScriptedDialogs member. So default-constructing HeadlessWindow here stops compiling, and the old include path goes away.

I could build a dialogs object locally in the test and pass it in. The test helper kurvo::test::Workbench in ../workbench.h already does this. It holds ScriptedDialogs through a base class that comes before HeadlessWindow, so the dialogs exist before the window that uses them. Using Workbench keeps the test short and uses the same answering rules as the other tests: Ok for plain messages, No unless an answer is scripted. The test should still pin down that the screen graph for pages 2 and 1 matches the batch PNG.